Packed (BCD) numbers with more than 15 digits show wrongly in a grid. Their value passes through a double, so the trailing digits get rounded. Also, a range-error message for an out-of-range number does not give the limits the field actually holds. Examples are an INT1's 0–255 or a NUMC's all nines.

The grid should show the engine's exact digits for packed fields. Range errors should state the real low and high bounds.

Right now the table model's display text for an ftFloat field comes from the QVariant double, so a packed number of more than 15 digits loses precision. The kFieldRange refusal only gets the given value and the field name. The base DataSet has NumberRange and FieldText as virtual hooks that return empty, so the model falls back to DisplayText unless the table overrides FieldText. In the engine table I make FieldText return a null string unless TakesPackedText holds, the active record buffer and FTable exist, and the slice has a field. Otherwise it points the engine fields at the buffer with ScopedRecordBuffer and returns detail::PackedText. A NULL value gives an empty result.

NumberRange skips calculated fields and defers to detail::EngineNumberRange. I reuse the FieldIdToField lookup from NumberDigits so both stay consistent. Tests should pin down three things. A 17-digit BCD cell should display exactly. A NULL packed field should fall back to normal display. An INT1 refusal message should name 0 and 255.